When the clerk is typing in the order box, Ctrl+Z does two different things depending on the box's state. It undoes the clerk's own edits in the text. Once there is nothing left to undo there, the same key reaches the window and brings back a row deleted in the grid. That is surprising: a keystroke meant for the text silently changes the table. Ctrl+Z in the box should only ever undo the clerk's text edits, never the paste and never a row change. Bringing back deleted rows stays a grid action.

Right now TOrderBox::event watches ShortcutOverride for the Undo sequence. It ignores the event only when the document has no undo available, and that is how the window's own Ctrl+Z shortcut gets the key. So while the box still holds an undoable edit, Ctrl+Z undoes text. Once those edits run out, the next Ctrl+Z falls through and restores a deleted row. The current test, CtrlZNeverUndoesThePaste, pins down exactly that hand-off. The paste itself is never undone, probably because it is not on the document's undo stack.

I want the box to accept the ShortcutOverride for Undo every time, so the key always goes to the box's own undo, even when there is nothing to undo. Having the window's shortcut check where the focus is would also work. But keeping the decision in the box is simpler, and it matches how the window's Ctrl+Z is meant to be used now: it takes back row changes, and it should act only while the clerk is outside the text. A harmless side effect is that Ctrl+Z with an empty undo stack does nothing at all.

The test becomes CtrlZInTheBoxUndoesOnlyItsOwnEdits. After a paste, an import and a grid deletion, Ctrl+Z in the box leaves one row and the text unchanged. Typing "x" and pressing Ctrl+Z twice gets back the ordered text and still one row. Only Ctrl+Z sent to RxDBGrid1 restores the second row. Other tests that press Ctrl+Z while the box has focus still need a look.